A task can fail inside a scheduler call after that call has already parked it, for instance when the call's script finaliser raises once the task has been put away. The failure is reported and the task ends, but the task is probably still sitting in its parking place. Something could later try to wake a task that no longer runs. A task that fails must be parked nowhere by the time its error is reported. This should hold whether it fails on its first run or after having yielded.

The scheduler already lets a call register itself as a parking place with add_parking. Through that interface it can ask the place to let go of a task with release(), which answers whether the task was held there. When a call throws, the scheduler reports the error through signal_error and ends the task. As far as I can tell, nothing on that path asks the registered parking places to drop the task first. A call that parks and then fails therefore leaves a stale entry behind.

I would rather have the scheduler's failure path handle this than leave each call to undo its own parking in a catch block. The call cannot always know it is failing: a script finaliser can raise after the call has done its part. The scheduler owns both the list of parkings and the error report, so it can release the task from every place before signal_error fires. Places that never held the task simply answer false.

To pin this down I am adding a test with a call that records the task in a vector of weak pointers and then throws. It registers itself as a parking place and erases the matching entry in release(). Two scripts use it: one calls it straight away, the other after a dulo.yield(), so both a first resume and a later one are covered. The test checks:
- both errors carry the thrown message;
- the parked list is already empty when signal_error runs, not just at the end;
- the code after the failing call never ran;
- both tasks exited.